Each backend's ColumnKinds repeats the same sequence: check the connection's column-kind cache, probe the engine on a miss, store the result and return it. Three copies can drift apart. The cache should own this hit-or-probe-and-keep rule once, and each backend should supply only its own engine probe.

Today ColumnKindCache has two separate operations. Find returns a pointer to the kept list or nullptr, and Store inserts a list. The ODBC, Postgres and SQLite backends each check Find, copy on a hit, run their probe, and call Store on success. Only the probe itself differs: a Run with metatypes, a guarded and translated Run, or a bare sqlite3_prepare_v2 that reads declared types. I want a single Lookup that takes a describe callback as a std::function. It returns the kept kinds when it has them. Otherwise it clears the output, calls describe, and keeps the result only when describe returns true.

The clear matters for SQLite, because its probe appends to the output list. A failed describe must store nothing and must pass its error text straight through. Lookup computes the key once. Copying out on a hit keeps the earlier behaviour of the pointer version. Tests should pin three things. The describe callback runs exactly once per distinct (table, names) pair. A failed probe is retried on the next call. A hit hands back the stored list without calling describe.